A whole-map export is capped at 65,500 pixels a side, the JPEG limit, even when the user saves as PNG. Wide maps that would fit easily in the pixel budget are refused, and PNG export also makes a full second copy of the rendered picture, which uses a lot of memory. PNG export should accept much wider maps and write them without that extra copy. Formats with smaller limits should still refuse pictures too large for them.

Today the side cap (kMaxExportSide) is 65,500 for every format, because it was sized for JPEG. The 128 Mi pixel cap is what really bounds memory. SaveMapImage builds a CxImage from the picture's HBITMAP for PNG just as it does for BMP and GIF, so the whole picture is held twice. I will raise the side cap to 2^20 and keep the pixel cap as it is. For the PNG branch (type 3), I will add a WritePngFile that takes the picture's raw top-down 0x00RRGGBB pixels through a new Pixels() accessor. It packs one RGB row at a time into a scratch buffer and feeds each row to libpng. The setjmp lives in a small helper so that only plain C calls on memory the caller owns can be skipped by the error jump.

The bytes collect in memory and then go through files::WriteAtomically, so a failed encode never leaves a partial file behind. I use compression level 1 with the SUB filter because maps are mostly flat background. JPEG and GIF still need their own checks at write time against 65,500 and 65,535; that part needs a look. Tests should cover a 70,000-pixel-wide thin map exporting as PNG, the round-tripped pixel colours, and the peak memory during export.